Saving and loading maps only works on the one file derived from the current document's base path. The write logic, with its temporary file beside the target, lives inside the map code, where other editor files cannot reuse it. I want maps written to and read from any given path, and the existing save and load to keep working. Every save must still leave either the previous file or the complete new one, with no leftover temporary files.

Right now MapFilePath is BasePath() plus ".MAP", and ReadMapFile opens only that. WriteMapFile creates the folder and opens a file named target + ".tmp". It calls WriteDocument, syncs and closes, then calls FileReplace to rename it over the target, deleting the temporary file if the sync, close or replace fails. The fixed ".tmp" name can land on a file that already exists under that name. The sequence also cannot be reused for other files the editor writes.

I will give both directions a path-taking form, WriteMapFileTo and ReadMapFileFrom. WriteMapFile and ReadMapFile stay as thin wrappers over MapFilePath, so existing callers behave as before. MapFilePath will come from a new MapFilePathOf(fileName), which joins kMapFolder, a backslash, the name and ".MAP". That lets a caller work out the path for a name other than Document.FileName. I still need to check that BasePath builds the same prefix, so the default path does not move. TileSetPath stays on BasePath. FolderCreate(kMapFolder) still runs before every write, even when the given path points elsewhere. The create, write, sync, close and replace sequence moves into a shared WriteFileSafely in its own editor header. It takes the file number, the target path and WriteDocument as the writer. Next to FileReplace, the runtime gains FileCreateTemporary, which creates a new hidden name and never opens an existing file, and FileReadOnly, so that helper can avoid fixed names.

Tests should pin down three things. A failed save leaves the previous bytes and only one file in the folder. Saving and reloading through an explicit path round-trips. The default path still resolves to Karten\NONAME.MAP.